When a listing stops because the server's page links go wrong (a page returned twice, a next link on another host, too many pages), the command reports it as two separate failures. It should report one block instead: the command's failure line followed by the paging reason. This is a failure of the listing in qv, not an error from the server.

Today FailedTo prints ui.Failed(what) and then hands the error to plugin::FailGotError. That shape suits server replies. A listing that qv itself stopped because of bad page links then comes out as a failure line plus a separate error rendering. The paging code is starting to raise a distinct api::PagingError for these cases: a repeated page or token, a link that leaves the service's host, and TooManyPages. So FailedTo can tell them apart with err.Is<api::PagingError>(). In that case it joins `what`, a newline and err.Message(), and passes the result to plugin::FailWithError, which yields one block. I include the paging header for that.

Every other error keeps the current path unchanged. Checking the error type here is better than having each command check it, because every caller of FailedTo gets the behaviour at once.

A test should pin down two things. A PagingError gives exactly one failure block with the reason on the second line. A server error still takes the FailGotError route.